Publishing a project into a folder overwrites whatever files are already there, including files that belong to another design in the same folder. The user gets no warning. Publish should refuse in that case, name the file at stake, and write nothing unless the user explicitly asks for replacement.

Right now PublishCommand opens the session, checks that the tree has at least two nodes, and hands straight to PublishIntoFolder with the target folder, the name, the project and strict. Nothing in that path looks at what is already in the folder, so a second design published there silently clobbers the first design's files. The check has to happen before PublishIntoFolder runs, so that a refusal really means "nothing was written". I will ask OtherDesignsFiles for the list of conflicting files, passing the folder, the name, the menu name and the project itself so that the project's own files do not count. If the list is not empty, I throw a CliError that names the first file, counts the rest, and points at --force. A force field in PublishRequest skips the check.

While I am here I will also update the header comments. Strict now also covers images outside the project, and images outside the project are "never read" rather than merely not copied, because the outside list now comes from the agent's OutsideFiles. I still need to look at how ClearPreviewFolder is ordered. Tests should cover four cases: a folder holding another design's file refuses and leaves the folder untouched; force replaces the file; the project's own earlier output never triggers a refusal; and a message for several conflicts reports the extra count.